ConfereCartelas in TFormSorteio is one long method, and its stages run together with nothing to separate them. These stages are loading the previous file, computing the result, showing messages, updating the panels, recording winners and the final cleanup. This makes the method hard to read and review. Separate the stages visually, with no change in behaviour.

ConfereCartelas works through several distinct steps in sequence. First it handles the previous file, and any failure there is formatted together with arquivo, anterior.motivo and e.message(). Next it calls sorteio::confere on m_lista with the mask, quantity and NumChances to build the ResultadoConferencia r. Then it fills PanelF3, PanelF2 and the falta1 or PanelGanhou displays from r. If ganhadores is positive, it records the prize inside runGuarded and disables EditNumSort. Last, it dismisses the fim guard, clears ConferindoCartelas and shows aviso if that is not empty. Right now each stage starts on the line directly after the previous one ends, so the boundaries are hard to see.

The smallest readable fix is a blank line before each stage: before the confere call, before the panel updates, before the winners block and before the final cleanup. I could split the method into helpers, but that would mean passing around r, anterior, aviso and the fim guard, and it would put the ordering of the ConferindoCartelas reset at risk. Since only whitespace changes, nothing needs a new test, and the existing behaviour stays exactly as it is.